The encoder's unit tests have grown heavy and repeat what the command-level tests already pin down. The error-document shapes, a top-level string fragment and the exact fallback line are all asserted here as well, and the setup is wordier than it needs to be. Please cut this file back to what only a unit test can check: compact, sorted, byte-exact output; doubles that read back exactly; and refusal of NaN, infinities, malformed UTF-8 and non-object documents. Keep it short and easy to read, in step with how the neighbouring test files are being trimmed.

The file now has four tests. WritesCompactSortedByteExactJson opens with two error documents, each with `ok` false and an `error` string, one of them empty. Those cases only show that keys get sorted, and the nested case that follows shows that better. DoublesReadBackExactly keeps an optional, asserts it with ASSERT_TRUE and then dereferences it. RefusesWhatJsonCannotHold builds NaN and infinity through `std::numeric_limits`, and it also lists a bare string document. A fourth test pins `kFallbackLine` to exactly 50 characters and to its literal text.

I want each remaining test to earn its place. The error-document shape and the fallback line are facts about what the program prints when it fails. That output is probably pinned already by the end-to-end tests of the frames command, but I still need to check that something there asserts the fallback text before I drop it here. The bare-string case teaches no more than `Document(3)` does: both check that a document which is not an object is refused. Keeping the integer alone is enough.

For the doubles test I will call `.value()` on the result and hold it in a `const std::string`. If encoding fails, `bad_optional_access` is thrown, and gtest reports that as a failure. That is as clear as the ASSERT and takes one line less. In the refusal test, the `NAN` and `INFINITY` macros from `<cmath>`, which the file already includes, replace the two locals. `<limits>` is then no longer needed, and this matches how the sibling files now write those values. I keep the `-INFINITY` case nested inside an array inside an object, so the check still proves that the refusal reaches deep values.

What must stay covered here: the exact compact sorted output for nested objects and arrays; exact read-back for the listed doubles, including 5e-324 and the largest finite double; and refusal for NaN, infinity, bad bytes in values and keys, an overlong encoding, a surrogate, a code point above U+10FFFF, a truncated sequence and a non-object top level. Each case must still give `std::nullopt`, and a failure prints `type_name()` to say which case broke.